The splash window is disabled while it shows, and where it is larger than its picture, the strip beside and below the picture takes the disabled colour group's window colour. It should take the system's normal window colour. The picture is also drawn at its pixel size whatever the screen's dots per inch, so on a screen other than 96 it no longer fills its share of a window that is sized in twips. The tests miss the colour fault, and they never check that the splash is centred and sized like the main window. Both should be covered.

Today `FrmOpen::paintEvent` draws the picture at its own pixel size from the top left corner. It fills whatever is left with `palette().window()`. The window calls `setEnabled(false)`, so that call resolves against the disabled colour group, not the active one. The test `TheSplashShowsItsPictureAtItsOwnSize` reads its expected back colour from the same `palette().window()`. It agrees with the widget whatever group is used, so it cannot catch the fault. Under most styles the two groups probably share a window colour, which is why the fault goes unnoticed.

In the painting, I fill the rest of the window with `palette().color(QPalette::Active, QPalette::Window)`. I also mark the window `Qt::WA_OpaquePaintEvent`, since the fill and the picture together cover every pixel and nothing needs filling first. The picture is treated as 96 dots an inch. I scale it by 1440/96 over the screen's twips per pixel, with smooth transforms, so it keeps its share of the twip-sized window. The fill region is the window minus the scaled rectangle, so the fill and the picture do not overlap.

The test has to be able to tell the two colour groups apart. After the first grab, I give the splash a palette whose active window colour is a plain green (0, 128, 0) and whose disabled one is a grey (128, 128, 128). Then I enlarge it to 460 by 260 and expect green at the three probe points past the picture: the right edge at the top, the far corner, and the bottom edge at the left. Comparing against a fixed `qRgb` and not against the palette keeps the test from merely echoing the code. The palette has to be set before the second grab, and green has to differ from grey so the check means something.

The exact-pixel comparison only holds where the picture is drawn unscaled. At any other dots per inch the smooth scaling changes pixels. So I add `ASSERT_EQ` on `logicalDotsPerInchY()` being 96 at the start. That states the assumption the 446 by 249 size check already makes, and a different test screen then fails clearly instead of producing confusing pixel mismatches. Scaling on other screens is still not pinned by a test; that probably needs a screen set to another dots per inch.

Centring is the other gap. `WindowsAreCentredOnceAndKeepAPlaceTheUserGaveThem` works out the main window's place from the screen alone, at 8175 by 3255 twips. The splash is sized the same way, through `Twips::resize` at 6690 by 3735, so it should obey the same arithmetic. I turn the body into a loop over a small table of window, width and height, with `SCOPED_TRACE` on each window's `objectName` so a failure names the window. Each window is checked against its own `screen()`, with the same half-pixel allowance for the single rounding. The later part of that test, which moves the main window and checks it keeps its place, still uses `main` alone.

The companion test on the picture itself now compares bytes, so that the alpha byte, which the window copies as it is, must match the drawing too. It also checks that the picture stays within 256 colours and keeps its key colours exactly. Those checks sit in another test file and need no change here.